The public interface of SYS_Transform is only partly documented. The copy constructor, IsScale, GetOrientation, the rounded point conversions, operator+ on a point and operator!= have no description at all. Several overload sets share one comment that the documentation tool attaches only to the first overload: the two position-and-angle constructors, the SetMove variants, the length and arc-angle conversions, AddConv/SubConv with their operators, and the two assignment operators. The generated reference should give every public member a short, accurate description and show each overload family as a documented group. No behaviour should change.

Today SYS_Transform has fairly thorough comments on its tricky parts: the rotate-and-mirror constructors, the arc-angle conversion, the inverse and the setters. The simple members are bare, though. The copy constructor, IsScale, GetOrientation, Convert(SYS_Point&), Transform(const SYS_Point&), operator+(const SYS_Point&) and operator!= carry no comment, so the generated reference lists them without a word. Anyone reading the class header has to infer their meaning from the one-line bodies.

The overload sets need a different fix. A comment such as "Setters: each replaces the whole transform" or "Copy every field; both return a copy of this" sits directly above the first declaration of a family. A doc comment binds to the next declaration only, so the reference shows it on SetMove(int32_t, int32_t) and on operator=(const SYS_Transform&), and the siblings look undocumented. The same happens with the two constructors taking a point or coordinates plus angle and flags, the three length conversions, the int32_t and long arc-angle Convert, AddConv with operator+, and SubConv with operator-. The shared text clearly means the whole family ("both return", "each replaces"), so I wrap each family in a member group with ///@{ and ///@}. The preceding comment then becomes the group's description. I prefer this to copying the sentence onto every overload: the text stays in one place, and the overloads keep reading as a set.

For the members that lack text, I write one line each that only restates what the body does. IsScale is 1 when m_scale is not 1. GetOrientation returns m_orientation, the angle by which directions turn, in the library's angle units, and I point to the class comment for the rest. Convert(SYS_Point&) and Transform(const SYS_Point&) give the carried point, rounded, with Convert working in place. operator+ on a point is the same as Transform(p). operator!= is the negation of operator==. The copy constructor is defaulted, so "copies every field" is exact.

There are a few points to watch. In the length family, Convert(int32_t&) already takes the "Lengths:" comment directly, and Convert(long&) has its own trailing ///< note. The group therefore starts after the int32_t overload and holds the long version and the two operators. I check that the trailing note still binds inside the group. The SetMove group stops before SetRotate so that SetRotate keeps its own description, and the constructor group stops before the SYS_Position constructor, which has its own comment. None of the new text should promise more than the code shows. For example, I say nothing about overflow in the rounding or about what operator+ does for a non-invertible transform.

This fits a wider documentation pass. The map header gets the same treatment: member comments on SCC_MapNode, the counters, the constants and PendingNode, plus a group around IsUnique/SetUnique. I keep the style consistent with that, using short declarative sentences and ///@{ groups for accessor pairs and overloads.

Since only comments change, there is no runtime behaviour to test, and the existing tests must pass unchanged. The useful check is the documentation build. It should report no undocumented public members of SYS_Transform and no warnings about unbalanced or empty member groups. Each grouped overload should appear under its shared description in the output. A plain compile confirms that no comment marker swallowed a declaration.